Today the figure is drawn in a pixel-exact, jagged style, because anything that moves or goes away is removed by painting it again in the background colour. That only works with antialiasing off. Where objects overlap, repainting also damages whatever lies underneath. I want smooth, antialiased drawing that can be switched on or off as a display setting. Dragging and deforming must leave no remnants and must not damage anything else. Locus traces should stay until the next full redraw, and angle marks should appear and disappear correctly during a drag.

Right now the renderer draws straight onto a persistent canvas and erases by overdrawing. The erase code kDrawErase repaints an object in the background colour. EraseAngleMarks draws every recorded mark again in the background and then empties the list. The axis commands draw or erase the grid in place, and Redraw clears the canvas, draws the axes and recomputes. All of this depends on every call being deterministic and non-blending. Once lines and text are antialiased, a second pass in white leaves a halo. Even without antialiasing, erasing one object punches a hole in any object that crosses it. That is why smoothing can't simply be turned on.

The canvas interface now has layers: grid, base, trace, live, overlay and list, with SetLayer, ClearLayer and a smoothing switch. The renderer header has to be reworked to match. Nothing is ever erased by painting. A picture goes away when its layer is emptied. So the erase codes still exist for their callers but draw nothing. The palette codes 21 to 27 still draw in their colour. The locus codes 10 to 19 now draw onto the trace layer, where they stay until Clear on the next full redraw. DisplaySettings gets a smooth flag, on by default, and Redraw passes it to the canvas.

Deformation is where the real design choice is. The simplest option is a full Redraw on every drag step, but that recomputes and redraws everything each frame. Instead I split the figure by dependency. After the dependency analysis, BeginDeformationLayers takes the moved objects and fills a DependentSet (from view/dependents.h) with everything built on them. It then draws the base layer once, with every fixed object. Each step calls StartDeformationStep, which empties the live layer and makes it current, then recomputes, then calls FinishDeformationStep, which draws the moving objects on the live layer and redraws the number list. DrawFigure draws onto whichever layer is current. A filtered walk in the same order (points, then lines and circles, then pixel-style points last) covers both the base pass and the live pass. IsFixedObject exposes the test. Redraw clears the moving set so that afterwards everything is back on the base layer.

Angle marks need more care. They are drawn as a side effect of computing a step. The recomputation skips steps that don't move, so their marks would never be drawn again. AngleMark therefore records the step that drew it and its palette colour. The base pass can then redraw the marks of fixed steps from the list, while moving steps draw their own marks fresh on the live layer. That is why StartDeformationStep forgets the list. The capacity limit stays. A mark past kAngleMarkCapacity is drawn but not recorded, so during a deformation it only reappears if its step moves. I accept that and document it. EraseAngleMarks becomes just emptying the list.

The axis commands now rebuild the grid layer through DrawGridLayer and leave the figure alone. The file's top comment, the erase and locus code comments, and the hook comment about locus traces all need rewording. Callers that relied on code-20 erasing, such as hover marks and picked inputs, probably need to move onto the overlay layer. That still needs checking.

Tests should pin down a few things. Drawing any object with kDrawErase adds no canvas calls at all. A locus code draws the previous picture in the locus colour, with no label, on the trace layer. A recorded angle mark carries CurrentStep and its colour. Redraw leaves the base layer current and the moving set empty.